Forms built from the declarative row tables can hold line edits, labels, check boxes, dates, numbers, code/description pairs, tool buttons and fixed lists, but not ordinary push buttons or radio buttons. Any form that needs an action button with a caption or a choice between options must build and place those widgets by hand, outside the table. That breaks the uniform layout and naming the tables give. Rows should be able to declare a captioned push button, with an optional tip, that the form can keep and that never becomes the dialog's default, and plain radio buttons that the form groups itself.

Today `TItemLinha` knows nine kinds through `TTipo`, from `Linha` to `Lista`. `TMembro` is a variant of member pointers, one per widget class that a form can keep. The builder's switch turns each kind into a widget parented to `m_pagina`, gives it its object name, and passes it to `Guarda` along with `i.membro`. Any kind it does not know falls to `default` and yields `nullptr`. So the missing piece is clear: there is no kind, no member alternative and no switch branch for `QPushButton` or `QRadioButton`.

I am adding two kinds, `Acao` and `Radio`, plus `QPushButton* F::*` and `QRadioButton* F::*` as new variant alternatives. I considered reusing the `Botao` kind, but it is a `QToolButton` with an icon and a tip. An action needs a text caption and the push button's look, so stretching `Botao` would blur its meaning. The `Acao` factory takes a name, a caption, a member pointer and an optional tip. The tip goes into `extra`, the slot after the member, and the builder sets it as a tooltip only when it is non-null. I call `setAutoDefault(false)` so that pressing Enter in a field never fires the button. The comment says outright that this is not the default button.

Radio buttons are different. The form groups them, probably by finding them through their object names, so the factory stores no member and passes an empty `TMembro()`. Its branch still calls `Guarda`. I need to check that `Guarda` ignores `monostate`, and that it accepts the two new alternatives. If it dispatches with `std::visit` or `std::get_if`, it may need matching cases. The two new includes come at the top.

While I am in the factories, I am also having `Linha`, `Rotulo` and `Radio` spell out the trailing `0` and `TMembro()` rather than leaving them out of the braces. This matches `Oculto` and `Acao`, which already pass those fields. It probably also keeps missing-initializer warnings quiet now that the variant has grown. Behaviour should not change, since those are the defaults anyway.

Other places that switch on `TTipo` or visit `TMembro` may also need the new cases. This includes whatever lays out, enables or reads back widgets, and it still needs a look. A test should build a small form with one `Acao` row and one `Radio` row, then check these things. Both widgets exist under the given object names, with the UTF-8 captions and `m_pagina` as parent. The push button's member pointer is set and its `autoDefault()` is false. The tooltip is set when a tip is given and empty when it is not. The radio button is created without any member being written. The existing kinds should also still build exactly as before.